Loading a file into a document looks the file up by name several times: once to check its type and size, once to see that it can be read, and again to copy it. If the path comes to name a different file in between, the size check can pass for one file while another is copied. Loading should check and copy the same opened file, and open it for reading only once.

Today `Document::LoadFromFile` calls `::stat` on the name and applies the `kMaxDataSize` limit only when the stat succeeds and shows a regular file. It then asks `platform::CanOpenForReading(name)`, and `workingCopy_.CopyFrom(name)` reopens the path yet again through `CopyFileInto`. Each step resolves the name on its own, so the checks and the copy can land on different files, and the same file is opened more than once. I want one descriptor from `platform::OpenRegularFile` with `O_RDONLY`. It should hand back the status it already took, and the size check, the readability check and the copy should all use it. `OpenRegularFile` gets an optional `struct stat*` out-parameter for this. `CopyFileInto` gets an overload that takes a descriptor, and `WorkingCopy::CopyFrom` takes an `int`. I keep the by-name `CopyFileInto` as a wrapper around the new overload.

Non-regular paths now fail at the probe, because `OpenRegularFile` refuses them with EACCES and does not block. Before, they were probably turned away only when the copy failed. I keep the `Length() > kMaxDataSize` check after the copy, since the file can still grow while it is being read. `CanOpenForWriting` still works by name and only sets the read-only flag, which is acceptable. Tests should cover four cases: a file over the limit is rejected, a FIFO neither blocks nor loads, a normal file is copied whole, and the working copy's length is correct after `CopyFrom`, now that `Length()` caches its value.